Reading the XDG user-dirs.dirs file to locate folders like Pictures opens it with a plain stream. That stream waits forever if the path is a FIFO, and its descriptor is not close-on-exec. The trash code also keeps its own copy of the data-home lookup, which can drift from the one here. Reading should never hang, and there should be one home and data-home resolution shared across the file code.

Today HomeFolder and DataHome live in this file's anonymous namespace. UserDir finds the config folder (XDG_CONFIG_HOME if it is absolute, else ~/.config) and opens user-dirs.dirs with std::ifstream. An ifstream opened on a FIFO blocks until a writer appears, and the descriptor it holds is not marked close-on-exec. The trash code has a private DataHome that checks XDG_DATA_HOME and HOME by hand. That copy skips the passwd fallback that HomeFolder uses, so the two can resolve differently. I'll close the anonymous namespace before HomeFolder and DataHome and define them as qxfiles::HomeFolder and qxfiles::DataHome. Their declarations probably belong in CoreFileInternal.h, which both files already include, and that header still needs a look. Then the trash file can drop its duplicate and call the shared one. UserDir and AbsoluteEnv stay file-local, so I reopen the namespace for UserDir.

For the read itself I'll use the shared ReadRegularFile helper, which the preferences loader and trash info reader are also moving to. It reads the whole file into a string, and I parse that through an std::istringstream so the getline loop stays as it is. UserDir ignores the helper's return value. A missing, unreadable or non-regular file then yields empty text and falls back to ~/<fallback>, which matches what a failed ifstream did. The sstream include replaces fstream. A test should check that a FIFO at user-dirs.dirs neither hangs the lookup nor breaks the fallback folder.